The fused sine/cosine of a turn fraction, SinCos2Pi, picks its quadrant with data-dependent selects. Callers feed it effectively random angles, so when the compiler turns those selects into real branches, mispredictions cost more than the polynomial evaluation itself. This hot inner routine should run without branches on the quadrant. Its results for every quadrant must stay identical: the same sign flips and the same sine/cosine swap as now.

Right now SinCos2Pi reduces u to a small offset a, evaluates Taylor polynomials for sine and cosine, then takes quarter as the low two bits of the rounded integer part. It swaps s and c when quarter is odd. It negates the sine when bit 1 is set and the cosine when quarter is 1 or 2. Those four ternaries and the equality test may compile to branches. With random input the quadrant is random, so roughly half of them mispredict. That is probably the dominant cost next to two short polynomials.

I'll do the quadrant fix-up on the float bit patterns instead. I copy s and c into uint32_t with std::memcpy, which needs <cstring>. memcpy keeps the aliasing well defined and compiles to a plain move. A mask made from 0 minus (quarter & 1) is all ones for odd quarters, and I blend with it to swap. The sine's sign bit flips with (quarter & 2) shifted left 30, which lands on bit 31. The cosine's sign flips when quarter is 1 or 2, which is bit 0 XOR bit 1 of quarter, shifted to bit 31. Flipping the sign bit gives exactly the old negation, including for zero: -0.0f and a bit flip both give the opposite-signed zero. I convert quarter through int before uint32_t so a negative nearest keeps the same low two bits the old & 3 produced.

A test should compare the new outputs bit-for-bit against the old ternary logic over u values covering all four quarters, negative u, and exact quarter-turn boundaries. Checking the zero sign at those boundaries catches a wrong flip.